quenvar-cli has no shell completion that is built from the options it actually accepts. Any completion script would have to be written by hand, and it would drift out of step every time a command or option is added, renamed or given a short name. I want the bash completion generated from the same option definitions that drive each command's --help and parsing. It should offer the command words, the choices of options that take a fixed word, file completion where a file is expected, and nothing after plain flags. The tool's behaviour and help text must stay the same.

Each Run function (RunNumber, RunLottery and the rest) builds its CommandHelp locally, streams the option objects into it, lays it out, and hands it to Parse. Those option lists therefore exist only while a command runs. The commands themselves are listed twice: once in runs::kCommands, which UsageText and the no-argument message in Main loop over, and again in a static kRuns table in Main that pairs each command with its run function. Nothing can ask "what options does the lottery command take?" without running it.

To generate completion I need every command's option list without running anything. So I will move each help-building block into its own function (NumberHelp, LotteryHelp, and so on). The bodies stay identical, and because LayoutHelp and operator<< chain and return the help, each function can return the finished CommandHelp. Each Run function then passes NumberHelp() and its siblings straight to Parse. The --help text and the parse specs come out of the same pieces in the same order, so per-command help should not change. CommandHelp needs a small options() accessor that returns the Option pointers among its pieces, and specs() can be rewritten on top of it.

One choice is to keep runs::kCommands and add a second parallel array of help builders next to kRuns. That would leave three lists that must agree in order and length. I prefer a single table in this file with one entry per command holding the Command, its help function and its run function. UsageText, the bare-invocation message, dispatch in Main and the completion generator all iterate that table. runs::kCommands then goes away, and the "order of the window's pages" remark moves to the table. UsageText has to move below the table because it now depends on it.

The generator takes a script template and fills four placeholders. @COMMANDS@ becomes the space-separated command words. @WORDS@ becomes one case arm per word-valued option, each feeding its choices to compgen -W. @FILES@ and @VALUES@ become case patterns of the form "--word | -w" for file-valued and other-valued options. Flags with Value::None are skipped because nothing follows them. Several options are shared across commands, such as count, duplicates, seed and append. I deduplicate by word, so the first entry in table order wins. If two different Option objects ever share a word but differ in value kind, only the first one's kind is used, so the append options are worth a look. Long pattern lists continue onto a new line with a backslash once the current line plus the next pattern, not counting the " | " between them, would pass 100 characters. The @WORDS@ key includes its trailing newline, so each arm supplies its own newline and an empty list leaves no stray blank line. Each key is replaced once, and a missing key is simply left alone.

Beyond this file, the header needs a declaration of the generator. A template script and whatever build or install step calls the generator also have to exist, and I still need to check how that wiring is done. The runs header loses kCommands, so any other user of it needs a look.

Tests should confirm that the top-level usage text and each command's --help are byte-for-byte unchanged. For the generated script, they should check that the commands appear in table order and that each option word appears once. Word options should carry their exact choices, flags should be absent, short names should show up as "-x", and no pattern line should run past the wrap limit.